When two line batches are alive at the same time, for example one inside another's drawing or on separate threads, their segments get lost or drawn with the wrong colour, style or width. Each batch should keep and draw only its own segments, whatever other batches exist.

At present `LineBatch` keeps its segments in `segs_`, a static inline vector, so its room carries over from layer to layer. The constructor clears it and the destructor calls `Flush()`. Because every instance shares that one buffer, creating a second batch while another still holds pending entries wipes them out. After that, both batches append to the same vector, and whichever flushes first draws the other's segments with its own colour, style and width. On separate threads this also becomes a data race. A `thread_local` buffer would fix the threading case but not nesting, and saving and restoring the buffer around each batch is fragile.

So I am making `segs_` an ordinary member. A fresh vector starts empty, which means the constructor that cleared it is no longer needed. The cost is that the reserved capacity no longer survives from layer to layer, and I accept that. I still need to check that no other code refers to `LineBatch::segs_` as a static.

A test should keep two batches alive at once with different looks. Each should draw exactly its own segments, in order, when it flushes and when it is destroyed.